Ported modelling code needs more than the host offers today. From the current selection it has to read how many objects there are, get each one with its type, select a given list and drop one object from the highlight. The detail builder also needs to add a detail by code only when a flag asks for it, report that new parts of a detail code cannot be made here, and put a thread symbol on a face. Without these, that code cannot run on this host.

Today the selector wrapper only offers UnSelectAll and SetCurrentManagerType, plus the raw Selection7 and Choose7 smart pointers. Callers that walk the selection by index, or read an object's 3D type, have no wrapper to call and would have to use the managers directly. I am declaring the methods on the class and putting their bodies in maTavrixSelect.cpp. Get7 follows a clear contract: any index outside [0, GetCount()) gives an empty pointer, and so does an entry that is not a model object. For that same entry GetObjectType returns o3d_unknown. Callers can then loop without guarding each call. UnChoose takes a generic ITavrixAPIObject and takes that object out of the highlight. The global Selector pointer is going away in another file, so every use of it still needs checking.

On the builder side, AddDetailIf calls the detail-code AddDetail, not turned round, only when U is true. drCreate3DNewPart should say plainly that new parts are not made on this host, probably by returning false. drThread builds a thread symbol on the face in the current part and makes it the last object. That depends on the part exposing its thread collection, which is why the part kind gains GetThreads and the symbol facets and kinds are registered. Tests should cover Get7 at -1 and at GetCount(), the unknown-type entry, and that after drThread the thread is the last object.